The light colour setters for ambient, diffuse and specular each repeat the same steps: store four components on the light, then push them to the OpenGL light if it has one. The window code also repeats the maximise-and-catch-the-resize sequence in two places. I want each sequence written once, so a future fix can't reach one copy and miss the others. Behaviour must stay the same.

Today `setAmbient`, `setDiffuse` and `setSpecular` each call the local `copy4` helper to fill the light's array. Each then checks `light->lightNum` and, if it is non-zero, calls `glLightfv` with the matching enum and that array. Only the enum and the target array differ. I'll fold the store and the conditional upload into one helper in the anonymous namespace. It takes the light, the enum, the destination array and the four floats, and `copy4` goes away. I prefer this to keeping `copy4` and adding a second upload helper, because storing without uploading is now never wanted, and one call per setter makes the zero-`lightNum` case impossible to forget. The helper only reads the light and writes through the separate `store` pointer, so it can take `const Light*`.

The same cleanup applies in the window code. `RenderEngine::init` and `GLRender::toggleFullscreen` each maximise and then poll for one `SDL_VIDEORESIZE` to pass to `resizeWindow`. That becomes a single engine method that `toggleFullscreen` reaches through `engine`. I'll also hand the placement readback at the end of `init` to `updateWindowPos`, but I still need to check that it sets `maximized`, `restoreX/Y` and `windowX/Y` as the inline block did. A test should check that each setter stores the values, and that it calls `glLightfv` only when `lightNum` is non-zero, using the correct enum.